When a user's orthophoto or satellite picture is laid on the ground as the terrain picture, the shared detail texture multiplies over it. That texture is bright but grainy, so it darkens and mottles the photo. Imported photos should keep their true colours, with only a faint grain for close-up texture.

Right now there is only paintDetail. It makes a 256 × 256 RGB tile with no seam, bright because it multiplies, with a fine grain meant for painted terrain. Over a photograph that grain is too strong, and its mean below white dims the image. I want a second painter, paintPhotoDetail, that uses the same noise seed for kDetailFine and the same tiling fBm through tileFbm. It confines each value to 0.985 + 0.015 × clamp01(0.5 + grit), so it is nearly white with only a faint grain. It stays grey, so hue is untouched. A fully white texture would remove the grain entirely, and I would rather keep a trace of it up close.

The remaining darkening can be cancelled elsewhere. The header will say the photo's colours are divided by this picture's mean from meanColour, probably passed as the gain to drapeImagery. A test should check three things: every value of paintPhotoDetail lies within 0.985..1 after byte rounding, the tile repeats across its edges, and its meanColour is close to but below 1.